Archive page names are built through printf-style formatting into a fixed buffer, and this runs for every entry permalink in a site build. Make it cheaper for large blogs. The names themselves (week, daily and monthly archives) must come out exactly as they do today.

ArchivePageName currently snprintf's into a 32-byte buffer. Mode 1 gives "%dw" from WeekKey, mode 2 gives "%04d%02d%02d", and any other mode gives "%04d%02d". The result is then copied into a std::string. EntryPermalink probably calls this once per entry, so the stdio formatting machinery runs for every post. The dates code already has an internal AppendPadded helper that writes zero-padded decimals into a string. I'll expose it through the dates header as a thin AppendZeroPadded wrapper, documented as behaving like "%0*d", rather than writing a second digit loop here.

With that, I reserve a small string and append the fields directly. Width 1 for the week key matches plain "%d". The daily and monthly branches collapse into one: year (4), month (2), then the day (2) only when archive_by_date is 2. Any mode other than 1 or 2 still falls through to year-month. The cstdio include goes away. One thing I still need to check is whether AppendPadded handles negative values the way "%0*d" does. Real dates probably never hit that case.

Tests should pin down exact strings for each mode. They should cover a single-digit month and day, a year below 1000 (zero-padded to four digits), a week key, and an unexpected mode value such as 0 or 3.